The benchmark for the plugin index read paths is hard to trust today. It reports only wall-clock medians and maxima, so a run on a busy machine looks slow even when the code is not. The summary figure is a single number, with no sign of whether plugin discovery or the per-plugin counts dominate. The runtime is measured under conditions the application never uses: its background work can touch rows mid-measurement, and the database is not kept open between statements. I want the report to show processor cost next to elapsed time, split the summary into its main parts, and measure under steady, application-like conditions.

Right now the program seeds 100,000 rows into indexed_files, builds a PluginIndexRuntime directly from the plugin and index directories, and times each figure with the steady clock. It runs each figure once to warm the page cache, then collects wall times, sorts them, and prints the median, the maximum and the goal, flagging NOT MET or EMPTY. The only summary figure is get_plugin_index_summary end to end, against a 20 ms goal.

Wall time alone is the weak point. When other programs share the machine, the median moves for reasons unrelated to the queries, and I can't tell a slow statement from a preempted thread. I'll read the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after each run and report its median in a new column. It has to be thread CPU time and not process CPU time, because any other thread in the process would otherwise be charged to the measured call. The goal check stays on the wall-clock median, so the pass/fail meaning doesn't change; the CPU column is only for reading.

The runtime's construction matters too. Constructed directly, it probably starts its workers, and they may write to indexed_files while I'm timing reads, which makes runs differ from each other. I'll go through PluginIndexRuntime::open with worker_count set to 1 and print the error and exit with 1 if it fails, like the other setup failures. I should still check that this configuration really leaves the rows untouched during measurement. The application also keeps the state database open between statements, so I'll hold a StateDbKeepAlive on the database for the whole run. Otherwise each figure may pay open and setup costs the real program doesn't.

To see where the summary spends its time, I'll add two figures with no goal: load_registry_with_preferences for discovery, and plugin_index_counts for the five plugins. Both are indented under the summary line as parts of it. Their goal of 0 means they are always treated as met, so they add information without changing the exit code. They still return sizes, so an empty result still shows EMPTY. That new include is needed for plugin_index_counts.

The seed formula also needs a look. Assigning k as i % 100 interleaves the keys strictly row by row. Using (i / 5) % 100 puts rows in consecutive runs of five, which is probably closer to how files are indexed in practice and still leaves enough spread that paging has to sort. Row count and plugin count stay as they are. Since the counts now seem to come from a plugin_status_counts table rather than scanning indexed_files, the summary test that breaks the counts statement on purpose has to rename that table instead. Its expectation stays the same: one failing counts statement zeroes every plugin's counts.

For checking, the program itself is the test. Every figure must return a non-empty result, including the two new breakdown rows. The CPU median should come out no larger than the wall median for the same figure. The exit status should depend only on the figures that have goals. The header and row formats need to stay aligned with the extra column.